The GIF decoder copies decoded lines and composes the first frame onto the screen one pixel at a time. That is slow for the common 256-colour, one-byte-per-pixel case. Make it faster without changing what comes out, including for frames placed partly or wholly off the screen.

Today the line reader calls SetIndex for every pixel of every decoded line. Composition walks every pixel of the source frame and checks each canvas coordinate against the bounds, even for columns that fall outside the screen. When the bitmap is 8 bits per pixel, an index is just a byte. A row can then be copied straight from the line buffer or the source row with std::copy into Row(y). I keep the SetIndex path for lower bit counts, where pixels share bytes. I also work out the visible rectangle once, as x0..x1 and y0..y1 from Left, Top and the canvas size, rather than testing each pixel. When x0 >= x1 the loop does nothing, so a frame wholly off the screen leaves only the background fill.

The test should decode the same tiny GIF with a 256-entry global palette, so that the 8-bit path runs. It should check that the composed indexes match the ones from the lower-bit-count case. Then it should move Left to 9 so the frame lies beyond the screen and expect all background. Dropping the transparent index keeps the background index at 2.